The sell window's quote background is drawn with the generic control panel handler. The buy window and the map info panel need the same change. The background should use the window-panel border look so the trade windows match the other window panels.

Today `Build` creates the `QuoteBackground` frame with `UiCtlPanelProc` as its own procedure. It sets `kUiPanelLookA` through `FrSetHandlerFlags` and pushes the frame behind its siblings with priority -1. A dedicated border/background procedure, `UiFrameBorderProc`, is meant for exactly this case: the background of a list, picture or panel of a window. It can run either as the frame's own procedure or be pushed as a handler. It takes the same look values, including `kUiPanelLookA`, draws on the background layer and answers its border insets. So the simplest move is to swap the procedure in both the creation call and the flag call. Keeping the look constant and the priority unchanged means the frame should end up in the same place.

`FrSetHandlerFlags` matches on the procedure, so both calls must name the same one. Otherwise the look would silently not apply. The buy window gets the identical swap, and its scroll list's border handler moves over too. A test could check that the sell background frame runs `UiFrameBorderProc` with look A. The insets it reports probably still need a layout check.